When the SNMP window is given a well-formed IPX agent address and the IPX request socket cannot be opened (for example on a kernel without IPX support), the logged error should give the underlying reason from the socket opener. It should also name the IPX socket number that was tried, so that operators can tell why the startup failed.

The EndpointFailures test already checks that a malformed IPX address such as 0x0102 is rejected with a format message. Nothing checks the case where the address is valid but opening the IPX request socket fails. On most build and test hosts the kernel has no IPX, so start() returns false there. I want the last log line in that case to end with ": Cannot open SNMP request socket for IPX(36879)." That means the opener's own reason comes first, then a colon, then our message with the socket number. The logging code probably needs a look to make sure it joins the opener's reason and the port this way, and that it falls back to the default port when AGENTPORT is blank.

In the test I set AGENTIPXADDR to a valid address and clear AGENTPORT, so that 36879 is the port expected. Then I assert a suffix match with find against size minus strlen. I use a suffix check because the reason text depends on the kernel, so I cannot compare the whole line. The check needs <cstring>. I call window.stop() before the new case and reset the IPX address afterwards, so the rest of the test is not affected.